A handler that runs inside a synchronous SMTP client's blocking wait cannot start another synchronous call, even after the request being waited for has ended. Today RunSync refuses with "500 SMTP component busy" for as long as any wait is running, and SendToFileSync says the component is not ready. A handler reacting to the end of one request, for example to send the next message, is therefore stuck. Such calls should run once the awaited request is over and refuse only while it is still under way. The outer wait must still report its own request's outcome, not the handler's.

Right now RunSync refuses whenever `waiting_` is set, and SendToFileSync throws when `waiting_` is set, whatever the state. The busy guard is there to keep a second request from getting tangled with the one under way. Once the state is back to smtpReady, though, nothing is under way, so the guard only blocks handlers such as OnRequestDone. I'll change RunSync to refuse only while `waiting_` is set and State() is not smtpReady. SendToFileSync can drop its `waiting_` check, since its ready-state test already covers that case.

There is a catch. WaitUntilReady reads RequestError() after it sees smtpReady. If a handler has already run its own request by then, RequestError() belongs to that later request, and the outer wait would report the wrong result. So I need to capture the outcome at the moment the wait's request ends. Overriding NotifyStateChange gives me that moment, before the handlers run. Waits can nest through handlers, so a single saved value isn't enough. Each WaitUntilReady pushes a WaitFrame (outer link, ended flag, requestError), and a scoped popper restores the previous frame on every exit. NotifyStateChange records the outcome only in the innermost frame, only when the state is smtpReady, and only the first time, so later requests started by handlers don't overwrite it. The wait then uses the frame's error if it was recorded and falls back to RequestError() if not, including in the fallback "500 Request failed (#n)" text.

Tests should check several things. A handler in OnRequestDone can call a sync method and have it succeed. A call made while the request is still running still gets kBusyText. The outer wait returns its own result even when the handler's request fails, and the reverse. Nested waits each keep their own outcome. The header comments for kBusyText and RunSync need updating to describe this behaviour.